The Codes tab's QML views cannot yet reach the codes store. The app builds and owns a CodesStore, but the panel's QML engines have no way to see it, so the Codes tab cannot show or act on codes. Its views need the live store, clock and preferences before the panel loads them.

Today AppDelegate::makeCodesStore builds the CodesStore over the default vault, the unlocker, the pasteboard and the codes clock. It then sets up the display-sleep monitor and the lock triggers. Nothing hands the store to QML. The panel's views come from statically linked plugins, and the Codes plugin probably needs an import next to the Core, Look and Panel ones so its types register. Those views need an object that wraps the store along with the app clock and preferences. It has to be reachable through a static provider, because the QML engines construct singletons themselves and cannot take constructor arguments.

I create a CodesViewContext from the store, m_clock and m_preferences right after the store exists, and provide its pointer. The comment records that this must happen before the panel loads the Codes tab's views. AppDelegate owns the context as a unique_ptr declared after m_codesStore, so it is destroyed before the store it references. Whether the provided pointer is cleared on teardown still needs a look.

The status panel test needs the same setup. It provides a context over a locked store on an InMemoryCodeVault with fake unlocker, pasteboard and clock, and resets the provider to nullptr in its destructor. The test should pin down that the panel loads with the Codes views resolving their context.